When camera_tool is started without a display, for example over SSH or in a headless container, it goes into its normal start-up and the failure is lost among the start-up messages. It should stop straight away with a single clear line on stderr saying no window can be opened, and exit with status 1.

Right now main handles the calibrate command and the command-line information, then goes straight to RunApplication. The only place video gets brought up is StartVideoOnADisplay, which calls SDL_InitSubSystem(SDL_INIT_VIDEO). By the time that fails, the kernel and the rest of start-up have already run, so the reason is buried. I want a cheap check that needs no SDL and runs before anything else starts. Looking at the environment is enough. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, something has been named and I let the normal path find out whether it works. An empty string counts as unset.

The check hands back a static reason string through out_reason, unlike the other helpers, which fill a std::string, and main prints it with a "camera_tool: cannot open a window:" prefix. Counting SDL_VIDEODRIVER matters because a user who asks for a driver such as offscreen should not be blocked. IsWindowless already sits in this file and probably knows which drivers need no window, so I still need to check how the two relate. A test should set and clear each of the three variables, including the empty-string case, and confirm the reason text when none of them is usable.